Failures to write or read a file are easy to miss today. Callers often ignore a failed close, so an export left incomplete by a full disk can pass without notice. The error messages also use several wordings: "cannot read file", "cannot write file", "Cannot open export file". I want all of them to follow one form: cannot write or read the named file, then a colon and the reason. Silently dropping the result of a close or a listing should become visible. A cut-short export must not look complete.

WriteFile::fileClose already flushes and closes the file, and it returns false when any write failed. When that happens it prints "cannot write file" with the name and adds the strerror text only if errno is nonzero. If errno is zero the message ends with no reason at all. ReadFile::cat reports a bad stream as just "cannot read file". Both results can be dropped without a trace, and fileOpen and the WriteFile destructor drop fileClose's result themselves. I will mark fileClose and cat [[nodiscard]] in the header. That makes the compiler flag every caller that ignores them. Wrapping every caller in a helper that checks for them would not get that.

The places that ignore the result on purpose then need an explicit (void) and a short comment. In fileOpen, a failed close of the previous file has already printed its line, and the new file is still opened. The destructor has no way to report further. Both messages take the form: cannot write or read the quoted name, colon, reason. When errno is zero the reason becomes "not every byte reached the file", and a cut-short read says reading stopped before the end. Texts that come from the system keep their wording and get a comment saying so. The export-opening messages elsewhere are reworded to match. Tests that close reports should now expect fileClose to return true. The XmlReport test casts the result to void. A test should check the exact wording when errno is zero.